The puzzle model's core code (autosave, saved games, best times, hints and notices) reaches straight into the framework's globals, the game-text tables, the error log and the platform file and clock calls. Because of that, the core cannot be built or tested without the whole framework and a real profile folder, and every file repeats the same null checks on the game object and the text resources. I want the core to depend on one narrow set of services instead, with today's behaviour kept. That includes the messages, the read limits, the handling of damaged files and saving being switched off.

Today the autosave code pulls in framework/core/game.h, globals.h, paths/errors.h, text/game_text.h and the tallyfold platform file and stream headers. ReadAutosave switches on platform::ReadStatus from ReadRegularFile. SetAsideDamaged and RemoveAutosave consult SharedData.SavingOff and call platform::FileType, IsPlainFile, RenameFile and DeleteFile. Messages go through AppendErrorLog. Texts come from Resources.GameText after a null check. AutosavePath builds on Game->ProfilePath, or on an empty string when Game is null. The save-game, high-score, hint and model files do the same things in their own ways, and the save game also reads platform::MilliSecs for its timer.

The cause is plain coupling. The core has no seam between "what the game needs" and "how the framework provides it". So a test, or a port, has to drag in globals that the core only touches in a dozen places. I'll add one header, game/core/services.h, and declare small free functions there: CoreReadFile with a TCoreRead result, CoreWriteFile, CoreExists, CoreIsPlainFile, CoreRename, CoreDelete, CoreLogError, CoreText, CoreLookUpText, CoreSavingOff, CoreProfileFolder, CoreClock, CoreFileFault and CorePlayerNotice. Each core file then includes only that header. I'm choosing free functions over routing everything through the existing Hooks on TPuzzleModel. The high-score list and TSaveGame are separate objects that don't all hold a hook table, and CoreNotice already falls back from Hooks.Notice to a global notice. Keeping that fallback and renaming its target to CorePlayerNotice leaves the hook path untouched.

Behaviour has to survive the move exactly. TCoreRead needs the same five cases the switches use: Missing, NotRegular, Unreadable, TooLarge and Read. The high-score load passes a fifth argument of true to the reader, and that argument must carry through. CoreWriteFile takes three arguments where WriteSharedFile took a trailing true. Its implementation therefore has to supply that flag itself, or the write semantics change, and I need to check that when I write it. CoreText must return an empty string when no text resources are loaded, because every caller falls back on its own English text when the result is empty. The model's Say is different: today it starts from the key itself when resources are absent. So I'll seed the text with the key and let CoreLookUpText overwrite it. Whether a missing key with resources loaded then behaves as before depends on what CoreLookUpText does, and I still need to check FindString's result for unknown keys. CoreProfileFolder must yield an empty string when there is no game, so that AutosavePath and FilePath stay as they are.

Some edge cases need care. The loop that picks a ".damaged.N" name stops below 1000 and now asks CoreExists in place of FileType != FILETYPE_NONE. CoreExists must be true for directories and other non-plain entries too, or a rename could land on something. The high-score loop keeps its IsPlainFile-or-exists test as it was. The timer arithmetic still casts both readings to uint32 before subtracting, so CoreClock must return the same millisecond counter that MilliSecs gave, or saved elapsed times will drift.

The framework side then needs one implementation file that defines these functions over the old calls. The build also has to link that file where the core is used. Any other core file still including framework headers probably deserves the same treatment.

A test should supply a stub implementation of the services and pin down several things. Each TCoreRead case in ReadAutosave should set reason and unreadable as today. A damaged autosave should be renamed to the first free ".damaged" name and logged. Nothing should be renamed or deleted while CoreSavingOff is non-empty. A failed write should notify once, with the CoreFileFault text. Best times that cannot be read should block saving. Save and load should round-trip the elapsed time across a clock wrap.